Messages about automatic startup hardcode "Spustanie po starte Windows". This is wrong on builds for other systems, where startup is handled differently. The log line written when the setup wizard fails to set autostart should use wording that fits the platform the program is running on.

Today SetupUlozit calls NastavSpustanie. When that fails, it logs "Spustanie po starte Windows sa nepodarilo nastavit: " followed by the error text, and it puts the same text into autostartChyba for the response. The sentence names Windows no matter which platform the program was built for. The tray menu, the old-task cleanup and the write-permission error have the same problem. Those move to per-platform strings that live in windows/hlasky.h. The wizard should follow the same pattern, so I include that header and format the platform::kAutomatickeSpustanie name into the log line. I don't want a second hardcoded phrase here.

Only the prefix of the log message changes. autostartChyba still holds the raw error text, and a failed autostart still does not fail the save. The SetupUlozit test should check for "Automaticke spustanie sa nepodarilo nastavit: " plus the error, and confirm the rest of the save still goes through.